Exporting to PDF first writes the grid to a temporary text file. When that file cannot be made or written, for example because the temporary folder is full, the user sees a message quoting the program's own file path, which they never chose and cannot act on. The message should instead say which temporary folder needs room, or that TMPDIR can point elsewhere, and then give the system's reason. Separately, a finished PDF export should say in the status line how many rows were written and to which file, as the other exports do.

Today mnuPDF_Click creates the temporary folder with PrivateTemporaryFolder and throws a bare "Could not create a temporary folder" message. It then calls SaveDataGridToFile with a plain ExportUi, so a write failure comes back as the generic "Could not write \"path\": reason", naming the private text file. I already need a typed FileWriteError carrying the reason, and an optional writeFailure callback on ExportUi that SaveTextExport uses to restate that error. Rather than catching and rewording inside Form3, I pass a lambda that maps the error to PdfTemporaryTextFailure(error.reason()). Only write failures get reworded; read failures still show as they are. I use the same wording when the folder itself cannot be made, so both failures read alike.

I also have to wire up the status report. The PDF path does not go through exportTo, so after PrintTextFileToPdf I check outcome.finished() and call reportExported(outcome.rows, pdfPath). A cancelled or failed export then says nothing in the status line. The test writes to /dev/full and checks that the message starts with the restated text and does not contain the path.